Tests that re-run themselves under Xvfb misbehave when the suite is sharded. The child process inherits the parent's sharding settings, so it may run none of the requested test, or only a slice of it, and the parent then reads a misleading exit code and log. The child should always run exactly the filtered test, however the parent was sharded.

RunSelfUnderXvfb builds a shell command. It starts xvfb-run, then runs the test binary again through env, which sets SDL_VIDEODRIVER, LSAN_OPTIONS and KIT_XVFB_FBDIR and passes --gtest_filter for the one test. env still passes on everything else in the parent's environment. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, so googletest in the child probably takes its filtered list and keeps only this shard's part of it. With a single matching test, the test may fall on another shard. Then the child runs nothing and exits 0, and the caller believes the X-dependent test passed.

The narrowest fix is to have env unset those two variables with -u on the same command line. The parent's sharding stays as it is, and the call sites need no changes. I don't want to clear the variables in the parent with unsetenv, because that would affect the parent's own later behaviour. Passing an extra gtest flag also doesn't help, since googletest has no flag that turns sharding off. I'll also note in the function comment that the child runs the one test regardless of the parent's share. A test should set GTEST_TOTAL_SHARDS=2 and an index whose shard does not contain the target test, then check that the child's output still shows that test running.